The running-dose curve in the exposure overlay keeps one point for every sample. On very long recordings that array grows without bound, far past anything the chart can show, and memory use climbs with it. The curve should cost a bounded amount however long the recording is, and it should still end exactly on the total dose.

Today the overlay passes RunningDoseCurve() to dose_->SetArray with both the first position and the step set to 1 / rate. That placement holds only because the analysis currently stores one running-dose entry per sample, with entry k reached at (k + 1) / rate. The analysis will now thin the curve so that it keeps at most about a million points. On long recordings it keeps every few samples, counted back from the last one, so the final entry is still the whole dose. With thinning, the first entry need not fall at 1 / rate and the spacing is stride / rate. The overlay therefore cannot work out the timing from SampleRate() on its own.

I could derive the stride from the curve length and the sample count, but that would copy the analysis's thinning rule into the chart. I would rather have the analysis publish RunningDoseFirstS() and RunningDoseStepS() and have the overlay use them directly. I'll also update the comment there to describe the placement without the sample-index formula. The dose flag still requires rate > 0, so the step stays finite. The tests should check that the thinned curve counts back from the last sample and still ends exactly at the overall dose.